When the controller's serial port will not open at start, the station stays closed for the whole run. It polls nothing until the user intervenes, even if the device is plugged in a moment later. It should keep trying quietly, at the poll rate, and begin polling as soon as the device appears. Changed port or line settings on a reload should take effect without a restart.

Today start() sets the link to Closed when openLine() fails, but it still starts the poll timer, and nothing ever retries the open. Only onLineLost() arms m_lineRetry. So a device that is absent at launch stays dead until something outside the station reopens the port. resume() has the same gap when its reopen fails. Closed also means two things at once, a failed port and one held by the setup dialog. I want a separate Absent condition so the UI can say "Waiting for %1" and not report the port as closed. I will share one awaitDevice(why) path between line loss and absence. It stops polling, sets the link and arms the retry at max(pollMs, kMinRetryMs). The open-succeeded work moves into lineOpened(), which retryLine() and a new reloadSettings() also use. lineOpened() fires the first poll at 0 ms so a device that just appeared is asked at once. It also sets the link to Waiting unless the line is already Answering.

reloadSettings() should reopen only when the port or line settings differ, and only when the station is started and not suspended. The status text and the connection table need an Absent entry. A test should start with a missing device, check that the link is Absent, make the device appear, and check that the first request arrives within about one interval with the link at Waiting.